The editor has no way to step back through parameter edits, and no quick way to compare two settings. Users want undo and redo, reachable from the application menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in any window of the editor. They also want an A/B comparison with two slots and copy between them, plus comparison against a file. Without these, trying a change means losing the previous tuning.

The ribbon header today offers recent files, presets, panels and the app menu. It has no command ids for history or comparison and nothing that can show which of two slots is active. I am adding ids in the cmd namespace for Undo, Redo, CompareFile, CompareAB, SlotA, SlotB, CopyAB and CopyBA, in a free range below RecentFirst. The app menu gets Undo/Redo and the two compare entries. I am also adding a per-category compare panel: a grid with two big checkable A/B buttons and two small copy buttons. The ribbon stays a passive view. It only emits command(id), and setActiveSlot lights the right button in both categories, which is why slotButtons_ and compareCaption_ are arrays of two, one per category.

The view probably drives setActiveSlot from updateUi using the edit history's active slot. slotButton masks the category with & 1 and returns null when the id is unknown, so callers can attach tooltips or relabel without crashing. Still to do: the relabel text for the copy buttons and captions, and wiring the commands in the view. Tests should check that setActiveSlot(1) unchecks A and checks B in both panels, and that slotButton returns null for a non-slot id.